When a dictionary on the shelf cannot be opened, the user sees the reason for it only in English. This happens when its index is unreadable or when the memory budget for dictionaries is used up. These messages should be translatable like the rest of the interface, so users of other languages understand why a dictionary is missing.

In Shelf::open, each entry that fails gets a `why` string, taken either from `out.messages` or built from QStringLiteral text. When the index load produces no messages, the fallback is "its index cannot be read". When `held_ + bytes` would exceed `budget_`, the dictionary is dropped and the text becomes "not opened: the memory set aside for dictionaries is used up". Neither string ever passes through Qt's translation machinery, so translators can't reach them. I'll wrap both in QCoreApplication::translate with the "lexifol" context and include QCoreApplication. I use translate() rather than tr() because Shelf is probably not a QObject. The same plain context is being used for similar strings elsewhere, such as "the trash" in the trash-or-fallback helper and Bookmarks' rename failure, so all of this text lands in one translation context.

Some things stay as they are. The first index message, when one exists, still comes through untranslated from `out.messages`. The "\r\n" replacement still runs on whichever string is chosen. The budget check's logic is unchanged. A test should confirm that, with a translator installed, both fallback reasons come out translated. Without one, the English text should read exactly as before.